The board end-to-end test for tonrig with the virtual KX7M board only works on the Linux layout. On Windows, the library and its ini file sit in a different place under different names, and the player's output uses CRLF line endings, so the test fails there. It should run on Windows with the same expectations as on Linux, so that the installed Windows layout is covered.

Right now the fixture writes its board configuration to `layout.lib() / "libtavro.ini"`. That is where libtavro.so looks on Linux. On Windows, though, tonrig.exe loads TAVRO.DLL from the bin directory, and the ini name follows the DLL. The configuration therefore never reaches the library. The play helper also compares standard output against "Register pattern test\n". On Windows the program's text-mode output probably turns that into "\r\n", so the comparison fails even when the run is correct.

I'll keep the platform split in PlayerLayout, which already chooses `programName`, `libraryName` and `libraryDirectory()` under `_WIN32`. It gets an `iniName` beside those, and the fixture writes to `libraryDirectory() / PlayerLayout::iniName`. That is better than adding another `#ifdef` to the test. For the line ending, a small `NL` macro per platform is enough, since it can be pasted into the string literal. Normalising the captured output would hide real differences. The configuration text itself can keep "\n", because the library reads it and the file stream handles the newlines.

The expectations don't change: the writes in order, the 10 ms pacing, exit code 0 and empty stderr. The header comment should say that Windows runs the same checks.